The simulator's classes still carry the old Hungarian "C" prefix: CAsciiSlave, CRtuSlave, CTcpSlave, CSimTables, CSerialLine, CSimTransport and CAsciiFramer. The rest of the code base no longer names types that way, so these stand out and make the transport code harder to read next to newer code. Rename them to their plain names, such as AsciiSlave, RtuSlave, TcpSlave, SimTables, SerialLine, SimTransport and AsciiFramer, across headers, sources and the place that wires the transports together. The rename must change nothing else: framing, replies and the fds that get polled all stay as they are.

The ASCII slave is built on a CSimTables reference and a CSerialLine reference and derives from CSimTransport. It turns the serial line's bytes into frames with a CAsciiFramer member, checks the address, judges the function code and hands the frame to libmodbus through a socket pair, which gives it an RTU context to work with. CollectFds, OnReadable, Judge, Answer, TakeRtuReply and Send are all qualified with CAsciiSlave::. Send calls the static CAsciiFramer::Encode. The RTU and TCP slaves follow the same pattern. Nothing here is broken. The problem is only that these type names no longer match how the code base names types.

I want this to be a pure rename with no change in behaviour. In this source file that means changing the class qualifier on every out-of-line definition, the two constructor parameter types, the Verdict return type written as CAsciiSlave::Verdict, and the static call into the framer. The m_ member prefixes such as m_tables, m_pair and m_pCtx are a separate convention. I leave them alone so that the rename stays small and easy to review. I also keep the short symbols the same, such as Verdict::kDrop and MODBUS_RTU_MAX_ADU_LENGTH. I could have added typedefs that keep the old names working, but that would leave two spellings of every type in use. Every caller is inside the project, so a clean cut is simpler.

Other places have to change with this file. The AsciiSlave header needs its class, its base and its member types renamed. RtuSlave and TcpSlave need the same in both their headers and their sources. AsciiFramer's definitions need the new qualifier, and when Feed's continuation line is reflowed it should stay aligned under the shorter name. The Simulator struct and Open hold unique_ptrs of SerialLine and SimTransport, and WaitAndServe keeps a vector of SimTransport pointers, so those need the new names too. The SimTables, SerialLine and SimTransport headers themselves probably also need renaming, and I still need to look at them. I should grep for any leftover C-prefixed name in tests and build scripts.

The compiler catches almost every miss, because a stale name simply fails to build. A test should pin down that behaviour is unchanged. An ASCII request addressed to the configured slave or to address 0 should be decoded and answered with an encoded reply. A frame shorter than 2 bytes should be dropped by Judge. The TCP and RTU paths should still reply from the shared tables. The existing transport tests, with only their type names updated, should cover this.